On the report criteria screens (frequent reports, reports by delegation, reports by folio), choosing an option shows or hides the controls that go with it, and the other options, buttons and lists shift up or down as a result. A user who clicks one option and moves on to the next can find that another control has moved under the pointer. Choosing an option should leave every other option, button and list exactly where it was. The geometry test should catch any such movement, the same way it already catches a screen that changes size.

The geometry test already opens each screen and records its size when it first appears. For the three report screens it then runs through each option, from the last to the first, and reports any change in the window's size. It also runs the general checks for size changes and clipped text. It never looks at where the controls are inside the window. Because of that, a layout can keep its overall size and still move rows around when a hidden range or list appears. The test passes, and the user still sees controls jump.

The cause is the layouts. When a widget is hidden, its layout gives its space to the widgets around it, so everything below moves up. I plan to fix this in the screens themselves: the criteria window and the period frame should keep the place of hidden widgets. That part lives in other files. In this test I want to pin down the behaviour the user cares about. I could instead assert that certain widgets keep their space when hidden. That would only check the means, though, and the next screen someone adds could still go wrong. Comparing positions checks the outcome directly.

So I add a helper, `lugares`, that walks every child of the window and keeps the buttons (`QAbstractButton`) and lists (`QComboBox`). It skips any widget that has no object name or that is not visible to the window. Each one gets a key made of its parent's object name, a slash, and its own object name. Including the parent matters because a shared control, such as a key-and-description list, probably has inner widgets whose names repeat across instances. The helper maps each key to the widget's position mapped into the window. I take this map right after the window is exposed, next to the initial size.

After each option is applied, and only for the screens listed in `conOpciones`, I compare the current map with the first one. Any name present in both whose point differs is reported with its old and new coordinates. Names present only on one side are ignored, because the widgets that an option shows or hides are exactly the ones expected to come and go. Other screens with their own states, such as tab pages, are left out of this check, because moving their contents is legitimate there. The baseline is the state the screen opens with, and the options are iterated from 7 down to 0. Each option is therefore compared against the opening layout rather than against the previous option. That is stricter, and it is what the user sees.

One edge case: the popup of a list is a separate window with its own layout, so the window fix must skip it. Because of that, the companion test for lists that open fully matters too. The new check should fail on the current screens and pass once hidden widgets keep their place.